On Windows, a part file can only be called "<name>.part". If that name is a folder or a link, writing the output fails, while the POSIX side now falls back to "<name>.1.part" through "<name>.9.part" and shortens names that grow too long with the ending. There is also no way to throw away a part file that will not be used. Replacing does not flush the part's data before the rename. The target's handle is tracked so that a later close does nothing, which is fragile. Windows should behave like the shared contract: a free part-file name, a clean discard, and a replace that is durable and finished when it returns.

Today plat_file_open_part on Windows builds exactly one name, the target's final path plus plat_file_part_ending. If a plain file sits there, it deletes it and ignores whether the delete worked. It then creates the part with CREATE_NEW and refuses on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. A folder or reparse point under that name is therefore a dead end. The header contract now says a blocked "<name>.part" moves on to "<name>.1.part" through "<name>.9.part", that long names are shortened with a check value, and that "no name free" is its own refusal. The shared plat_file_part_names helper exists so both platforms produce the same list. I will call it with the target's base name and 255, then join each candidate with the target's folder.

I clear stale parts across every candidate before taking any, because a killed run may have left several of them. I give each candidate a flag saying whether it is usable. A missing name is free. A directory or reparse point is not. A plain file is free only if DeleteFileA actually succeeds. Then I try CREATE_NEW on the free names in order. A collision moves on to the next name, and any other error stops the loop as a real failure. If nothing was free, the error stays ERROR_FILE_EXISTS and the result is refuse, which is probably the -7 the header mentions. I still need to confirm that refuse maps to it. When there is no separator in the path, find_last_of returns npos, npos + 1 wraps to 0, and the folder comes out empty. That works, although final_path should always return a full path anyway.

The replace path carries the larger design change. At present plat_file_replace closes the target's handle, records it in g_replaced, and plat_file_close later searches that list and skips the real CloseHandle. Handle values get reused, so a new handle opened with the same value before the caller's close would have its real close silently dropped. Rather than tightening that bookkeeping, I let replace own both handles. It closes the target first, because Windows will not rename over a file opened without delete sharing. It flushes the part with FlushFileBuffers, honouring the injected sync fault, so the data is on disk before it carries the name. It renames with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and it always closes the part at the end, whether or not it succeeded. With that, plat_file_close goes back to a plain CloseHandle, and the mutex and vector disappear.

The POSIX side defers some of this work to background threads, so the contract gains a settle call that reports a target whose replace failed late. On Windows everything has finished by the time replace returns, so plat_file_settle just clears failed_target and returns 0.

A new plat_file_discard_part is also needed. It sets the delete disposition through SetFileInformationByHandle and closes the handle. This works because the part was opened with DELETE access and FILE_SHARE_DELETE. It ignores plat_file_no_handle.

Callers that used to close the target after a replace now close a handle that is already gone. Every caller of plat_file_replace needs a look, to confirm it follows the new contract and does not close either handle afterwards. For tests, I want the folder-blocking case from the POSIX suite to pass here too. That means a folder at "<name>.part" yields "<name>.1.part", all ten names blocked gives a refusal, and a stale plain part is removed. Other tests should check that a discarded part leaves no file behind, that replace leaves the new contents under the target's name, and that an injected sync fault keeps the old file in place.